The level scene is now GameScene, not PlayScene. The screen program's tests still name the old class when they check that a missed `wait-scene` stops the run on the right line, so they no longer match the game. They should name the real scene.

The same tests also carry their own copies of two pieces of setup: finding a named node in a dumped tree, and giving a temporary folder a view of the game's content. Other program tests need both. I want these shared so every program test prepares its folder and reads its output the same way.

Today this test file defines its own `findNode`, a recursive search for the first node with a given name in the JSON tree the program dumps. The `ScreenProgramTest` constructor builds a `data` folder inside the temporary folder and symlinks each entry of `MOONBROOK_CONTENT_DATA` into it. It then links `MOONBROOK_TEST_SCENE` in as `controls.sg.xml`.

The program's `firstScene` now builds a GameScene and calls `initWithLevel` on it, where it used to call `PlayScene::sceneWithLevel`. The test `ACommandThatMissesStopsTheRunWithItsLine` still waits for `PlayScene` on line 2 and expects the message "script.txt:2: scene PlayScene not reached in 3 frames". The controls scene is a KTBaseMenuScene, so line 1 passes and line 2 misses. The test still expects exit code 2. I rename the target to GameScene so the check uses a scene that really exists, and I expect the message to read "scene GameScene not reached in 3 frames". The check still pins the line number and the frame count, which is the point of the test.

For the setup, I move the tree search and the content linking into shared test helpers rather than copying them into each new program test. The folder helper gets a method that links a content directory under `data`. `findNode` moves to a shared output header, which this file includes. It is probably still used by other tests here, so I need to check that its behaviour stays the same: the first match, depth first. Where the scene symlink goes does not change.